The movie parser tests check "this movie has no usable sound" in two places: the video-only movie test and the damaged-movie-atoms test. Each spells out the same run of seven expectations, covering sound presence, sample and chunk counts, samples per chunk, chunk size, chunk file offset and the stored sound description. The copies can drift apart, and a new sound query could be added to one and forgotten in the other. I want one shared statement of what every sound query answers when there is no usable sound, used by both tests, with no change to what is checked.

Right now the VideoOnlyMovieHasFixedSoundAnswers test and the loop in DamagedMovieAtomsAreNotValidAndAnswerNothing each list the same seven checks against a parsed movie. HasSound is false. GetSoundSampleCount, GetSoundChunkCount, GetSoundSamplesPerChunk(false), GetSoundChunkSize(false) and GetSoundChunkFileOffset(0) all return 0u. MoviePrivateAccess::GetSoundDescription returns nullptr. The two lists match today, but only because nobody has changed one without the other. These seven answers together describe a single contract, "no sound here", so I want them written down in one place.

I'll add a free helper near the top of the test file, next to kVideoTrack and kSoundTrack, that takes a const CZentiMovie& and runs those seven EXPECTs. Both tests hold the movie through a pointer, so they'll call it with *movie. I'm choosing plain EXPECTs inside a void function over returning an AssertionResult or writing a custom matcher. That keeps each failure reported on its own, just as it is now, and the checks read the same as before. One drawback is that a failure inside the helper reports the helper's line and not the caller's. Each call site sits in a different test, so the test name still tells them apart. In the damaged-atoms loop, a SCOPED_TRACE could be worth a look if it's unclear which damaged case failed, but I'm not adding one here.

Some checks stay at their call sites because they aren't part of the shared contract. The video-only test keeps its GetTrackMediaCount check before the helper call and its stored sample unit's soundSamplesPerUnit == 0 check after it. A damaged movie might not have a sample unit at all, so that second check can't move into the helper. The damaged test keeps its video checks and its frame-rate, Clipreel and Montagio checks. Both are only reads through const methods and the private-access shim. That needs GetSoundDescription to accept a const reference, which the existing *movie calls on a const pointer probably already show.

No production code changes. The test still has to compile, and both tests must still pass with the same expectations as before. The only behaviour difference is where a failure message points. I'll also check that the order of expectations in the damaged loop still makes sense: video checks, then the sound contract, then frame rate and format identification.